Three helpers in the command layer return `std::expected` values that carry either a result or a refusal/error: `runtime_parameter`, `accounts_parameter` and `validated_login_url`. Right now a caller can call one and ignore what it returns, silently dropping a refusal or error. The compiler should warn whenever any of these results is discarded.

Today `runtime_parameter` returns `std::expected<session::ManagedGrillingRuntime, shell::FrameworkRefusal>`. `accounts_parameter` returns an expected of a shared pointer to const `session::ManagedHarnessAccounts` or a `shell::FrameworkRefusal`. `validated_login_url` returns an expected string or a `session::GrillingCommandError`. None of the three is marked `[[nodiscard]]`, so a statement that calls one and drops the result compiles without a warning. The failure path, such as "invalid_login_url", is then lost. The whole point of these functions is that callers check the refusal and turn it into a reply.

I'm adding `[[nodiscard]]` on the declarations only. Wrapping `std::expected` in a project-wide nodiscard type would be a bigger change for the same benefit. The attribute belongs at the front of the declaration, so I'm reflowing the long return types to fit. Other helpers here probably deserve the same treatment, and I should check whether any existing call site discards a result and now warns, especially under warnings-as-errors. Nothing changes at runtime. The useful check is simply that the code builds cleanly with warnings enabled.